Two report runs on the same program folder, for example from two PCs on a shared folder, can currently trample each other. Each run rewrites REPORT.PRN and the numbered copies, and each clears leftover temporaries it believes are abandoned, which may belong to a run still writing. A run should wait for another run in the same folder to finish. If the folder is still busy after the wait, orvj-report should end with status 1 and leave the other run's files untouched. Its message should name the PC holding the folder, say how long it waited, and give the file to delete if that run is gone.

Right now the fixture's run helper passes the parsed arguments straight into runReportTool with "/nonexistent" as the second argument. Nothing coordinates one run with another. The fault test also assumes that every injected fault ends the run with status 1. It collects every name in the home folder that begins with "temp" or "REPORT" and requires each one to hold a whole version of that file. Once runs take a lock file in the program folder, both assumptions break, and the CLI tests need updating alongside the store-level lock.

The lock is a file in the folder, and by the store test it is named REPORT.LCK. A filter on the "REPORT" prefix would pick it up and flag it as torn or unexpected. So I narrow the filter to names beginning with "REPORT.PRN". That still catches temporaries beside the report, which probably carry that prefix. The fault test then counts Write faults, and the first write of a run is now the lock's description of the holder (PC, process, since when). That description only helps the person reading the message later. A run can go on without it, so a fault on that first write should still give status 0. Every other fault keeps its status of 1, and the final name set must still be exactly REPORT.PRN plus temp1 to temp3, with no temporary left behind.

The tool's wait has to be short in tests. The default is presumably long enough for a real run on another PC to finish. Reading an environment variable or a hidden flag inside the tool would be possible, but it would make the limit something users could set by accident. I would rather carry the wait as a field on ReportToolOptions. The field defaults to ReportFolderLock::kDefaultWait, and the fixture overrides it from a lockWait member that defaults to the same value. That means ReportToolOptions needs the field and runReportTool must hand it to the lock. The run plumbing (ReportRuns taking the lock for composeAll and printParked) changes as well, and I still need to check that every caller passes it.

For the held-lock case, the test first does a normal --all run and records REPORT.PRN and temp2. It then takes the lock itself with a zero wait, standing in for the other run, and sets lockWait to 100 ms. This relies on the lock excluding a second handle in the same process, and the store tests do the same thing. Both the --client path and the --all path with --option both should fail, because they reach the lock through different code.

The test then checks several things. The status is 1. The error begins with "orvj-report: <home>: the report files of this program folder are in use by a report run on PC ". It mentions "not released within 0.1 seconds", so the wait is shown in seconds. It says "delete" followed by lockPathFor(home). Finally, REPORT.PRN and temp2 are byte-for-byte unchanged.